A report whose records hold names in several scripts (Latin with accents, scripts that need another font, characters two cells wide) should print to PDF so the page reads the same as the text-file output of the same report, line for line and name for name. Today, some characters that the report font lacks, and that a fallback font supplies, get drawn together with the report font's own characters. On the PDF page those characters then probably fall out of their cells or out of the text a reader extracts, so the PDF and the text file disagree.

In `TQtCanvasDevice::DrawCells` every character gets one of two treatments. It can go into a run that is drawn with the entry's font in one call. Otherwise it is drawn alone at the start of its cells. ASCII always goes in runs. A non-ASCII letter with marks never does. For any other character the code compares `m.horizontalAdvance(chars)` with the advance its cells should have, `CharWidth(c) * Entry.Cell`, and caches that advance in the `Glyphs` map. If the two agree, the character joins the run.

The weak point is that `QFontMetricsF::horizontalAdvance` already reports the advance from whatever font Qt falls back to. A character the report font lacks can still pass this test whenever the fallback glyph happens to be as wide as its cells. That character then sits in a run drawn with the report font, and Qt has to substitute a font for it in the middle of the run. The PDF probably ends up with the glyph shifted or with text that does not map back to the character, so the page stops reading like the text file. The comment in `DrawCells` already treats a wide character from a fallback font as something to draw alone. The check just does not enforce that when the width matches.

I will put two conditions behind a character joining a run. The font itself must have it, which `m.inFontUcs4(c)` tells me. And its advance must equal the cell advance. Since the cached value is now a yes/no answer rather than a width, I will replace the `Glyphs` map with an `InRuns` map of booleans and reword both comments to match. I could instead compare the advance against a metric of the primary font alone, but `inFontUcs4` states the intent directly, and the lone-character path already handles everything that drops out of the runs.

I will test this end to end in `ReportPrintingTest`. The report is built over an SQLite table filled by `MixedScriptTableSql`, with `MaxStringLines` set to 1 and a page title memo, and it must fit on one page. First I print it to the PDF printer and read the page back with `PdfPages`. The character width I pass is the width of 1000 'X' characters converted to points, divided by 1000. Then I print the same run to a text file whose width and height are `PS().PageWid` and `PS().PageHt`. Both outputs must have one page. After I strip leading blank lines from the PDF, both must have the same number of lines, and each line must match its counterpart. Every field in `MixedScriptRowsAsShown` must also turn up on some PDF line.

Comparing lines needs some normalising. The `Readable` helper in the test covers three cases. An accented letter can come out precomposed or decomposed, so I compose it with `utf8proc_NFC`. pdftotext pads a two-cell character with a blank, so I drop spaces. Qt's PDF writer draws characters outside the Basic Multilingual Plane but maps no text to them, so I drop everything at or above 0x10000. That last rule means the test cannot check those characters, and I accept the gap. If `utf8proc_NFC` returns null I fall back to the raw text, and the buffer it returns is released with `std::free`.

The test needs a few new includes: the utf8proc header, `<cstdlib>`, the table and display-width headers, and the support headers for mixed scripts and the SQLite file. I expect `NextChar` to come from the display-width header, but that still needs a check.